Several test files each carry their own copy of a helper that lists a folder's entries with their contents, and these copies have drifted. The CLI test's version reads every entry as a file, while the exporter test's version marks folders with "/". Any assertion that a folder is left as it was should mean the same thing everywhere, including when a subfolder is present. The tests should use one shared way of snapshotting a folder, so that these checks stay consistent and cannot drift apart again.

In this CLI test file, a local `Entries(const std::string&)` walks a directory, opens each entry as a binary stream and maps its filename to its bytes. `AStopSignalEndsAnExportLeavingTheFolderAsItWas` takes a snapshot before the gif and bmp exports and compares against it after each stop signal. The exporter tests define a near-twin that takes a `TempFolder` and records directories as "/". Because of the duplication, the two copies already disagree on how a subfolder should look.

I am moving a single `Entries(const std::filesystem::path&)` into the shared test support header, next to `TempFolder`, in `zef::test`. It is inline because it lives in a header, and it keeps the "/" convention for directories. Making it take a plain path rather than a `TempFolder` lets this file, which works with string paths, call it directly; a `std::string` converts implicitly. In this file I drop the local helper and its `<map>` include. I call `test::Entries(out)`, and I let `before` be `auto`, since the map type now comes from the header. The exporter tests switch to `test::Entries(folder.path())`. Their `FilesIn` counter can become `.size()` on the same snapshot.

This folder holds only regular files (`x.gif`, `walk0000.bmp`), so the "/" rule does not change anything here. The comparison still pins down that a SIGINT or SIGTERM leaves the original bytes and no extra files, with exit status 128 plus the signal number. Temporary `.zeftool-` files would also show up as extra entries, so that check stays intact too.